The MDL molfile and SD readers let damaged lines through, so a broken record can load as a plausible-looking molecule. Today a bond line that names atom 0, a negative atom, an atom beyond the count or an atom bonded to itself, or a blank bond line, is just skipped. A pair bonded twice is accepted. Malformed "M  CHG", "M  RAD" and "M  ISO" lines are probably ignored. Such records should be refused, with the line number and the reason, and the table should keep what it held before. Only a bond type outside 1 to 4 should still read as a single bond with damage.

Right now the reader has three outcomes: read in full, read with damage, or refused. Bond lines that point at an impossible atom fall under damage. The existing `BadBondLines` test pins this down. Lines naming atom 0, a negative atom, atom 4 of 3, atom 9 or 64, the atom itself, or a blank line are all skipped. The reader returns false, and the rest of the structure is still entered. The randomized bond-list test goes further. It deliberately writes pairs twice, in both directions and with other types, and self-bonds, and expects the pairs to be merged like `EnterConn` and the self-bonds skipped. The old `ForEachPair` for property lines just returns when a token fails to parse. Pairs read before the failure have already been applied, and the atom and the value are never checked against anything.

That is the problem. A skipped bond, or a second bond line for the same pair, means the file is corrupt. Reading the rest gives a molecule that is wrong without looking wrong. A half-applied "M  CHG" line is worse, because it is silent. So I want every damaged line to refuse its record. A bond type outside 1 to 4 is the one exception: it stays damage and is entered as a single bond, since readers commonly do that with query types like 8. In the enum I move `rcBondAtoms` below the refusal boundary and change `IsRefusal` to start there. I also add codes for a doubled pair, a bad coordinate and a bad property line. The property checks follow the ranges the header gives: 1 to 8 entries, charge -15 to 15, radical 0 to 3, mass number 1 to 255, and the atom within the atom block. A line is applied only if it passes whole, so a refusal never leaves a partial edit behind.

I could keep rcBondAtoms as damage and add only the new cases as refusals. But then the rule would be inconsistent: an atom out of range on a bond line would be tolerated, while the same fault on a charge line would refuse the record. A single rule is easier to document and easier for callers to reason about.

There are edge cases. A blank bond line reads as atom 0 in the molfile path. The SD reader's free-format parse fails first, so there it reports `rcBadNumber` "not a number on line 9". A NaN coordinate shows the same split. The test has to allow that difference per case instead of forcing the two paths to agree. A coordinate of 1e308 parses as a double but overflows a float, so it needs its own reason about single precision. A reversed pair with another type (2–1 after 1–2) still counts as a second bond.

The tests change in three places. The old test keeps only the type cases, now named for what they show, and asserts that `info.Refused()` is false. I drop the coordinate check there, since it is not what that test covers. A new table-driven test builds each molfile body and runs it through both the molfile and the SD reader. It asserts the code and a fragment of the message, such as "bond on line 9 joins atoms 1 and 2 a second time". It also loads ethanol first and checks that it survives the refusal, through atom count and `GetAtNum(3) == 8`. The randomized test now has to generate only valid input. It skips self-pairs and any pair already drawn, tracked in a `std::set`, and any atom that already has 10 partners, because an eleventh bond is refused. The counts line uses the number of bonds actually written.

Beyond the tests, the header's doc comment on the read functions needs rewording to list the new refusals. The property-line parser needs the record's atom count and the outcome passed in. The SD path should probably get a look, to confirm it refuses in the same places and reports the same messages.